When the chip stops answering, the window still shows readings that are not real. The carrier offset labels, and the other reading labels such as AGC, IF gain, code rate, guard and mode, keep whatever the drivers made of the preset read values. The headless report also prints a carrier offset for a silent chip. A poll with no answer should leave every reading label showing its plain caption in its own colour, as it does before the first poll, and the report should show "-" for both offsets.

Today `Monitor::NoAnswer` builds a "No answer" reading but copies `carrierOffset` and `carrierOffsetHex` from the incoming read. Those are only what a driver derived from preset values, so a test expects them to come out as "-1" and "FFFF". `ShowNoAnswer` already resets the SNR bar, the errors, the status icon and the passthru/sleep checkboxes. It leaves the sixteen reading labels holding whatever text and colour the last poll or the presets put there. I want `NoAnswer` to stop copying the offsets, so the no-answer reading holds none. `ShowNoAnswer` should then restore each reading label's text and foreground from `DesignModel(debugLayout_)`, the same state the window starts in. I prefer taking the captions from the design model over hard-coding them, because the captions may depend on the debug layout and should stay in step with the designer. I'll keep the label names in one constant list next to the other helpers.

Other code has to follow. The report line takes the offsets from the labels when the reading has none, and those labels now show captions. So when the chip is not answering it should print "-", and keep falling back to the label only for an answering but sleeping chip. The tests should pin down that each label shows its caption, that `lblAGC` has no foreground, that the no-answer reading holds no offsets, and that the headless line ends "Carrier - (-)".